Saving a large generic file forms every record line one after another on a single thread, so a save of a very large file takes much longer than it needs to on a machine with several cores. Large generic saves should use a few cores at once. The written bytes must stay exactly those of a single pass, and a failed save must still leave the target file whole. Its error must name the first refused record in file order, whichever part met it. Tests also need a way to make this split happen on small files.

Today FormatGeneric writes the header and then walks UnsortedObjects, calling FormatCells and appending a line end for each record, all into one Sink. Underneath, FormatValue is a member function. It uses the parser's scratch_ Kz_Value and spill_ string, and it reports a refusal through SetError into lastError_. FormatCell, FormatView and FormatCells only read the record apart from that. So the shared state that stops two threads forming lines at once is the scratch buffers and the error slot.

I'll make FormatValue, FormatCell, FormatCells and FormatView static and pass them a std::string& error for the refusal text. FormatValue gets a thread_local Kz_Value and a thread_local spill string, so spill_ can leave the class. Every existing caller in FormatJobs, FormatJobWings and FormatWareLists passes lastError_, so those formats behave as before. SaveSizeHint currently saves and restores lastError_ around its sample. It can hand in a throwaway string instead, since a refusal is reported by the save itself. The loop body becomes a static FormatLines over a range of a record pointer vector.

The split goes in FormatLinesInParts. The header stays in FormatGeneric. I gather the record pointers, and the part count is the minimum of the size estimate divided by a part size, the hardware concurrency (at least 1), four, and the record count. Below 64 records I skip SaveSizeHint entirely, and one part means the old single loop straight into out. The part size lives in a file-level atomic, 8 MiB by default. A static setter lets tests shrink it, and it has to be declared in the header. Giving each worker its own Sink into a private string and splicing them in order is simpler than shared buffers. It also keeps the bytes identical by construction, because each part covers a contiguous range [n*k/parts, n*(k+1)/parts) of records.

The first part is formed on the calling thread directly into out, while the others run. Then I take the parts in order: join, rethrow anything the worker caught, stop at the first part that failed, else append its bytes. Sink needs an AppendWhole that hands on what the block holds and then passes the large run through in one call, not copying it through the block. Freeing each part's string after it is appended keeps the memory peak down. Because the first part's failure is checked first and later parts are examined in order, the reported error is the earliest in the file, even if a later part failed sooner in time.

Edge cases need care. If std::thread construction throws system_error, that part stays unjoinable and I form it on this thread when its turn comes. An early return on the first part's failure, or a rethrow, must not leave joinable threads behind, since that terminates. A small guard whose destructor joins every thread covers that. Workers catch everything so that exceptions cross back to the caller, bad_alloc probably included. lastError_ is written only on the calling thread.

The test should load a file of a few thousand records, some with non-ASCII texts so the library formatter path runs under threads. It should check that a one-pass format equals the input and that a format with a tiny part size equals the one-pass bytes, through both FormatFile and a real save. It should then spoil records in different parts, including the last record alone, pairs across parts, and the first and last together. Each failed save must leave the old file untouched, name the first spoiled record, and keep it dirty.